When two recorded fragments overlap and the user agrees to splice them, the result is wrong. The later-starting session is kept and the earlier one is deleted, so the joined activity starts late, at 07:00:30 instead of 07:00:00. Its duration is also nonsense: two 60-second fragments overlapping by 30 seconds come out as 30 seconds. The spliced activity should start at the earlier start and end at the later of the two ends. Each heart-rate sample should sit at its own real time, with none counted twice, so that times, zones and the download list stay trustworthy.

Today the splice of overlapping sessions keeps the later one. The existing test documents this. After AskSpliceFragments, gDownloadList[0] carries the later key with StartTime 07:00:30, the earlier session is gone, and Duration is 30. The test's comment says that comes from 60 + 60 and an overlap of -90 s. So whatever arithmetic joins them treats the overlap as a negative gap and subtracts it, which shrinks the result instead of covering the union. Keeping the later record also throws away the true start time.

I want the overlapping case handled as a real merge onto the earlier session. The earlier session stays, so its Session_datetime of 2026-03-09 07:00:00 is preserved. The later session's samples are placed on the earlier one's timeline at their own offset, and only those lying beyond the earlier one's last sample (plus one sample step) are appended. That keeps every sample at its recorded time and drops the doubled stretch.

I prefer this to simply adding durations and shifting the later samples to the end, which is roughly what the sequential splice path suggests. Shifting would misplace readings and double-count the overlap. A dedicated MergeOverlapping in modMerge does the timeline work. The splice question path then has to call it for overlapping pairs and update the download entry's key, start and EndTime. Differing activity types also need care. Heart-rate and joined activities combine into a joined one, while heart rate with pure speed should refuse.

There are two edge cases. In one, the later fragment lies entirely inside the earlier one (600 s, with 30 s starting at 300 s). The result must stay 600 s and end at 07:10:00, with nothing appended. In the other, the ends overlap (60 s each, 30 s apart), which should give 90 s ending at 07:01:30. The test should loop over both, resetting gDownloadList and gHrSessionCount each time. It should check one file access, the earlier key and start, the end time, and the later session's deletion. It should check that heart-rate times are exactly every 2 s from 0 to the duration, and that the summed zone times do not exceed the duration.